The copy engine has two copies of the loop that reads a file to its end in large blocks and feeds the bytes into a CRC-32C. One is in the join check and one is in the split's whole-file checksum. They should share one routine, so read handling and block size can't drift apart.

In JoinedDataMatches I open the joined work file and allocate a 1 MiB buffer in a unique_ptr. Inside a try block I read it to its end, updating m_join.checksum. On CFileException I abort the file and reset the checksum. The split side's ChecksumOfWhole does the same reading, then also seeks back to the start and returns the value. The right home is one routine beside Transfer that adds a file's bytes from its current position to its end. It throws CFileException on read failure, just as Transfer does.

I keep the seek out of the shared routine. The join check doesn't need it, so the divide code should call SeekToBegin itself. That lets me drop ChecksumOfWhole and the <memory> include in both copy-engine files. The existing catch in JoinedDataMatches still applies, because the new routine throws the same exception type. A test should check that the join checksum still matches for a file larger than one block. It should also check that a read failure still resets the checksum and returns the mismatch path.